Loading an XML document today has no bounds of its own. A file, or a pipe or device that never ends, is read into memory in full. A document with very many attributes on one element, very long text or very deep nesting is handed straight to libxml2. A NUL after the root element silently ends parsing, and the document is still accepted. Callers need configurable limits on size, attributes per element, text length and depth, with 0 meaning no limit. A load that crosses a limit should fail with a distinct error that names the limit and its value. Unread trailing input should also be a failure.

Right now `XmlDocument::load` opens the file and reads it in 64 KB chunks, appending each chunk to a string until `fread` returns nothing. Only then does it call `Parse`. The one size check in `Parse` is against `INT_MAX`, and it runs after everything is already in memory. `Parse` then installs the refusing entity loader once and calls `xmlCtxtReadMemory`. Errors are reported through a local `fail` lambda. Nothing checks whether libxml2 consumed the whole buffer, so content after a NUL that follows the root element is dropped without any complaint.

I want the limits to live on the document and be applied by every later load. The size limit has to hold while the file is being read, not only afterwards. Otherwise a stream that never ends still costs unbounded memory before any check runs.

In the read loop I compare the new chunk against the room left, computed as `bound - min(bound, bytes.size())`, so the subtraction cannot wrap. The check happens before the append. A bound of 0 becomes `SIZE_MAX`. `Parse` checks the size again for `loadXML` callers.

For attributes, text and depth, I run a markup scan over the raw text before libxml2 sees it, so the parser never does that work. The scan reports which bound was crossed, with a line and column. libxml2's built-in limits (depth 256, text 10 MB) are fixed, and they would surface as ordinary parser errors that do not say which limit was meant. A new code, `kLimitExceeded`, carrying the limit's name and value, lets callers tell these cases apart.

A scan of the raw text cannot see text that arrives through entities or that is split across text and CDATA pieces. So after a successful parse I also walk the tree. For each element, and for each of its attributes, I sum the lengths of the text and CDATA children, since that is how readers join them, and compare the total against `maxTextLength`.

The walk is depth-first without recursion, so a deep tree cannot exhaust the stack. It moves to the first element child, then to the next element sibling, and otherwise climbs through element parents. The reported line comes from `XmlNode(node).line()`, and there is no column. For that reason the error message now appends a column only when it is positive.

The `fail` lambda has to become a member `Fail`, because both `Exceeds` and the tree walk need it. `Fail` also has to reset `doc_`. The tree check runs after `doc_` has already been assigned, and a failed load must not leave a tree behind. `Exceeds` builds on `Fail` and then records `exceededLimit_` and `limitValue_`.

I am moving the loader setup out of the anonymous namespace as `detail::SetUpLibxml`, probably so other code can initialise libxml2 the same way; its callers need a look. The header gains the limits struct, the error accessors and `VEXLO9_API` on `XmlParseError`. The serialization context's `Max*` settings presumably feed these limits, and that wiring still needs checking.

For trailing input, I compare `xmlByteConsumed` against the text size. If less was consumed, I fail with `XML_ERR_DOCUMENT_END` at the input's line and column.

Tests should pin down the following. A file one chunk past the size bound fails as `MaxDocumentSize` with the right value, and one exactly at the bound loads. Each scanned limit fails with its name and a position. Long text built from text plus CDATA, or through an entity, fails after the parse, and so does a long attribute value. A NUL after the root is rejected with "Extra content at the end of the document". All-zero limits behave as before.